The BiCGSTAB breakdown reasons and per-load-case status live only inside the solver's internal namespace. The new library interface, which reports results to callers, has to use the same status. Callers of the library should get the iteration count, last update norm, convergence and breakdown reason for each load case from its public types. The solver and the command-line reporting should use one shared definition, not two copies that can drift apart.

Right now the BiCGSTAB header declares its own Breakdown enum (none, zero_rho, zero_r_hat_v, zero_t_t, zero_omega, non_finite), a describe function, and a SolveStatus struct with iterations, error, converged and breakdown. The result JSON and the progress hooks read these directly. The library layer under contribution now exposes LoadCaseStatus and Breakdown in its types header. If the solver kept its own copies, every hand-off would need a conversion, and the two enums could get out of step. So I include that types header here, alias SolveStatus to contribution::LoadCaseStatus, and pull in contribution::Breakdown with a using-declaration. The per-case comments go into one comment above the aliases. Existing solver code that names SolveStatus and Breakdown in csolver still compiles unchanged.

The describe definition moves into the contribution namespace in the source file, and the JSON writer calls contribution::describe. LoadCaseStatus probably needs the same default values the old struct had. I still need to check the types header for that. A test should pin down that describe returns the same text for each enumerator as before. It should also check that a broken-down load case still serialises its reason, while a normal end serialises null.